Some comments in the test suite are wordier than they need to be. They spread one thought over two lines, or split one point into two sentences. Tighten the comments above the test of a file gone from under the editor, and above the ten-million-character side check, so they read as single, compact statements. Test behaviour stays the same; only readability improves.

The comment above AFileGoneFromUnderTheEditorLosesNothingElse takes two lines to say that a file is gone, changed or replaced while the editor is open, that one step follows, that the failure is reported, and that no file changes but those named. I can fold that into one line that keeps the three cases and the outcome: a step runs under the open editor, the failure is reported, and nothing is lost. The comment in EditorWindowHasItsDesignedLayoutAndPointer is two separate sentences. One is about the ten-million-character side being listed short and kept whole. The other is about the hand-written third field. They describe a single written file, so I'll join them into one sentence, with the point about deleting in parentheses.

Only comments change here. No assertion, literal or sandbox write is touched, so the tests' behaviour stays as it is. No new test is needed. The existing tests just have to build and pass unchanged. One other file gets a similar comment trim, and another reworks a centring check. I treat that as separate work and don't rely on it here.